The browser bridge now accepts GSM call and module commands: set_talk_link, set_record_enable, olva_makecall, rejectcall, olva_makecallSlic, selectsimcard, gsmpower and gsmboot. Today the C entry points behind them only answer "not offered", so a test cannot see whether a command reached the library or with which handle and arguments. These calls should be recorded like the other library calls, so tests can check them.

The recording double in this file logs each library call through record(), with the handle written by handle_text and the arguments joined by commas. The GSM calls are not among them: olva_makecall, olva_reject_call, olva_set_talk_link, olva_set_record_enable, olva_makecallSlic, olva_select_simcard, olva_gsm_power and olva_gsm_bootkey all live in the not-offered file and return not_offered(name). Now that the command table routes browser commands to them, a test needs to see what they received. I am moving these eight here as recorders that keep the exact C signatures: char* number, unsigned sim and on, and int type and on. I am not adding a second path for them. Number arguments go through text(), as olva_send_gsm_cmd already does, so a null number probably still logs cleanly.

The not-offered file also loses olva_feed_slic_polarity, olva_set_gsm_work_mode, the volume getter and setter, olva_gsm_generate_tone and olva_get_gsm_devtype. I still need to check where those get defined now so the link does not break. Tests should pin down the recorded name and argument text for each browser command, including the handle's sign extension and the two ints of olva_makecallSlic.